The monitor fuzz harness still hands the monitor window straight to the receiver. The program now passes the window to the receiver through a separate line adapter that also holds the link. The harness should drive that same path, so that fuzzing covers the window-side handling the real program runs.

Right now the fuzz target builds a MonitorWindow and gives it, along with the scripted link, directly to MonitorReceiver. The program probably no longer wires them that way. It puts a MonitorWindowLines object, declared in program/WindowProcedures.h, between the receiver and the window, and gives it both the window and the link. If the harness keeps the old wiring, it either stops compiling against the new receiver constructor or fuzzes a path that production code does not use. So I include that header, build the adapter from monitor and link, and pass it to the receiver. I do not write a local fake sink, because that would drift from the real adapter, and the adapter is the code whose line handling I want the fuzzer to reach.

One ordering detail needs a look. The header checkbox is still set after the receiver is built. If the adapter reads HeaderCheck only once, at construction, the header branch would never reach it. It has to read the checkbox per line. The remaining check is simple: the target builds, and it handles arbitrary byte input both with and without the header flag without crashing.